Headers include one another by bare file name, such as "MonitorSampleBudget.h", which only builds if every source directory is on the include path. I want includes to name their module directory, such as device/, scenario/ or bus/, so each dependency's location is clear.

This header pulls in "MonitorSampleBudget.h" and "PXMonitorResultSet.h" by bare name. That only resolves if the directory holding those files is on the compiler's search path. Sibling headers do the same with InterfaceInfo, PXFlowResult, ScenarioSpec, the scenario executor and gauge worker headers, and TimePoint. I am rewriting all of them relative to a common root: device/ for the monitor budget, result set and interface info, scenario/ for flow results, specs and executors, and bus/ for TimePoint. I am not adding forwarding headers or keeping extra search paths, because that would keep the ambiguity in place. While touching this file I also expand the one-line setSampleBudget body onto separate lines, which does not change behaviour.

Every file that includes these headers has to change in the same pass. The build configuration probably needs the source root as the include directory, and the old per-folder paths should be dropped so that any bare include still left fails loudly. I reorder includes alphabetically by path. The real check is a clean full build with the narrowed include paths, because that is what proves no bare-name include remains.